The dependency benchmark misleads in two ways. On a large project, the reference copy of the true dependency graph that it keeps for checking results weighs more than the analysis it measures. That inflates the peak memory it reports. It also reports only elapsed time, which says little when the machine is busy with other work. I want the checking data to stay small enough that peak memory reflects the analysis. I also want each query to report the processor time it used across all threads. The correctness checks must stay just as strict.

Today the benchmark loads the project's edges and keeps them alive for the whole run. From them, expectedUsing builds a std::map from target text to a std::set of Row tuples, each holding the user's GUID text, the node name and the node id. expectedUsed builds a second map from user text to a set of target texts. Finding the most used asset builds a third map, users_of. Every entry carries several heap-allocated QByteArrays inside tree nodes. On a big project this dwarfs what the executor allocates, so peakRssKb ends up measuring the checker, not the analysis. The checks also copy the expected std::set for every key they look at. The report line gives only elapsed phases, and on a shared machine those swing with load.

I plan to keep the truth as two flat, sorted and deduplicated vectors of a small record. Each record holds the key GUID, the other GUID, an interned index for the node name and the node id. The key is the target for "Assets Using This One" and the user for "Assets Used". Node names go through a QHash into a vector, with index 0 for the empty name. The record stores UGUIDs directly rather than text. Once the truth is built I release the edge vector. That means the "true uses" count in the project line has to be taken before building. I could have just swapped std::map for QHash, but that still leaves per-entry allocations. Sorted vectors are more compact and also let me look up each key's range with equal_range.

Checking becomes one shared routine. It sorts the rows a result shows, collects every main-row GUID as a key whether or not that row has a sub-row, and compares each key's range with the truth's range for that key. An adjacent repeat inside a key's range counts as an error. This keeps the old duplicate check for "Assets Using This One". A key the truth lacks gets an empty range, as the old empty set did. Any queried GUID that has no main row is reported as missing. For "Assets Used" I collapse repeats before comparing, because that view lists an asset once per path to it; the old std::set did the same silently. Sub-rows that are empty or that name the main asset itself are still skipped, as before.

The most used asset has to come out the same. The using vector is sorted by target and then by user, so counting changes of user within a target's run gives the distinct users. Only a strictly larger count replaces the current best, so among equals the first one wins. I still need to check that UGUID's ordering matches the text ordering the old map used; otherwise a tie could pick a different asset. While checking, names that appear in results but not in the truth get fresh indices, so they differ from anything expected, which is the right outcome.

For processor time I take getrusage with RUSAGE_SELF around runAnalysis, adding user and system time. This covers every thread, including the executor's teardown. I store it beside the other timings and print it in the report line, next to the setup, parse, analyze and combine phases.

A test run should show no errors on a correct result, along with the same asset counts and the same most used asset as before. It should flag a result where a use is repeated, one where a use is missing, and one where a queried asset is absent. It should also show a lower peak memory and a processor figure for each query.